When several channels play together and one falls behind, each pane shows frames as they arrive, so the set never shows one instant. The trailing pane's sink also drops its late frames and tells the decoder so, and then its pictures may not come at all. Each pane should be able to hold back pictures past a given stream position and show the newest one up to there. Meanwhile the lagging channel's late pictures should still be shown, so the panes line up.

Today CVideoOutput puts a frame up on arrival: `showSample` replaces `m_shown` and moves the old one to `m_before`. The only thing that holds a frame back is `setHold`, which keeps just the newest frame in `m_held`. There is no notion of a stream-time limit. The appsink drops late frames and reports quality of service, which is the wrong behaviour for a channel the others are waiting on. I'll add `setGate(streamNs)` together with a `std::deque` of waiting samples, capped at `kMaxWaiting` (12) with the oldest given up first. Releasing or raising the gate shows the newest waiting frame at or before the gate. `m_before` becomes the frame just before it rather than whatever was on screen, so one-instant captures across channels stay right.

Only when the gate switches between on and off do I change the sink's "max-lateness" and "qos". That gives -1 and no QoS while gated, and 20 ms with QoS otherwise. Edge cases follow from this. Holding while frames wait should take the newest one into `m_held`. `clearFrames` empties the queue. `newestStreamTime` must look at the queue. Because the sink stops counting renders without QoS, I'll count pictures myself in `showSample` and count drops at the gate. The caller-facing `GatePictures(seconds)` needs wiring. Tests should pin down the 12-frame cap, release to the newest frame at or below the gate, the `m_before` choice, and hold taking the newest waiting frame.